When Tavrin is installed under /opt or /usr and run by root, user files still land inside the installed program folder. School-wide settings cannot be provided either. The installed folder should stay untouched. A user's own vo.ini should take defaults from a system-wide file in /etc, and the CA file named there should be found beside that file.

Right now UserFile returns ProgramDir()/name whenever the program folder is writable. Otherwise it falls back to the user's config folder, copying the installed file in first if one exists. A root run of an installed copy therefore writes into /opt or /usr. Writability is the wrong test for an install, so I'm adding a prefix check: a folder starting with "/opt/" or "/usr/" counts as installed and always goes to the config folder. The check runs first, so it decides even when the folder is writable. A portable copy in a user's own folder keeps its current behaviour.

For school-wide values I'm adding SettingsFallback(iniPath). It returns kSystemSettingsFile only when the path is exactly UserConfigDir() + "/vo.ini", and an empty string otherwise. A vo.ini beside the program, or one named on the command line, then stands alone. LoadSettings and LoadPlatformSettings pass this fallback to TIniFile. CAFile resolves against the file that actually supplied the key. TFMain uses SettingsFile(). The test should set XDG_CONFIG_HOME and check that only tavrin/vo.ini maps to /etc/tavrin/vo.ini. Other names and locations should map to an empty string.